Only the Quivo temperature sensor gets its dedicated unit class. Voltage, acceleration and high-current sensors fall back to the generic unit, so they lose their proper maximum rate and mode handling. Each of these types should get its own unit when the factory builds it.

Right now registerQxrSensorUnits registers only CQXRSU_Temperature with CQxrSensorFactory, inside a std::call_once. Other type ids such as 10050 get the generic unit, and its max rate is 0. The voltage, acceleration and high-current unit classes need to be registered the same way through registerUnit, with their headers included. Keeping it all in the one call_once lambda means registration still happens exactly once.

One catch: CQxrSimpleUnit::setSensorMode hands the mode to the calculator of channel 0 only. A multi-axis unit such as acceleration probably needs several channels to follow the mode. So I am adding a virtual modeChannels() that defaults to 1 and looping over it. The loop passes getSensorMode() rather than the raw argument. Subclasses override modeChannels() as needed, and existing units keep working unchanged. In the factory test, type ids 10003, 10012 and 10054 should resolve to a CQxrSimpleUnit subclass with max rates of 1000, 100 and 10000. Unregistered ids such as 10050 should still get the generic unit.